The large-view benchmark only runs on a throwaway SQLite file. Its rows are synthetic, "SOCIO" plus a number, spread evenly across codes. The searches use fixed strings, and nothing checks that a search or refresh actually landed on real rows. That says little about how a view over a realistic access log behaves. We want the same measurements on PostgreSQL too, when a server is named, with data that looks like a real centre's members and visits. The searches should be like what people type. Each step should be checked, and per-engine medians should be reported so the goals can be judged.

Today the benchmark builds one SQLite database in a QTemporaryDir through a static Log. It has its own Catalog, and a single recursive CTE fills a million rows. The names come from arithmetic on the row number, the dates advance one day per 300 rows, and every row is '10:00' and 'E'. The Table benchmarks search for fixed strings like "SOCIO 100500000" or a rotating "SOCIO 1nnn", and they read up to 50 rows without checking how many came back. The refresh benchmark never checks that its UPDATE touched a row. The only figures are Google Benchmark's own times and counters, and the search has no plain-SELECT counterpart.

The synthetic names are the core problem. Every name shares the same "SOCIO 1" prefix and the distribution is uniform, so index prefixes, collation keys and the planner all see something unlike a real log. The harness is also SQLite-only, while the engine is meant to run on PostgreSQL as well. I'll build the log from the members of a real centre instead: 100,000 of them, each with a code and a name. Seventy percent of visits go to one fifth of the members and the rest are spread over all of them. Dates span six years, times run from 07:00 through a 15-hour day, and the entry/exit mix is roughly even. A fixed-seed QRandomGenerator keeps the data reproducible. Searches become the first three or more characters of a randomly chosen member's name, so each iteration looks like someone typing.

A recursive CTE cannot build this data, and it would also not port to PostgreSQL as written. So the rows go through a batched insert helper, the lotes.h header, inside a transaction. ANALYZE runs afterwards so both planners have statistics. Database setup moves into a shared BenchDb base, parameterised by engine, with the schema passed in as a declaring function. The benchmarks take a BenchEngine argument and are registered per engine in main rather than with the BENCHMARK macro. I fix them at 100 iterations with real time, since a server round trip is not CPU time. The plain SELECTs gain NULLS FIRST so their order matches the view on PostgreSQL too, where nulls otherwise sort last.

Each timed section also records its own elapsed time into a per-engine median collector. The medians are printed after the run next to the stated goals; the memory figure is printed when its benchmark runs. The timer starts after the random search text is chosen, so generating it is not counted. The pause around the refresh setup stays. The logs are cleared after the run so connections close before the summary prints.

The checks matter as much as the timings. Opening and reading must show 50 rows, and stepping back from the end must as well. A refresh must follow an UPDATE that affected exactly one row, with at least one row shown. A search must stop on a name whose sort key starts with the typed text's sort key. The plain counterpart uses the same seed and the same prefix test, but tolerates fewer than 50 rows near the end of the order. The plain reread starts from "MARTÍN", early enough to have 50 rows after it, and the memory run searches "MART". Any failure marks the benchmark as failed, and the process exits nonzero.

Edge cases: a name shorter than four characters yields the whole name, and the max with 1 keeps the bound above zero. The change target is drawn from 1 to kRows, so it always exists. Accents go through nameSortKey on both sides of the comparison. I'll still need to check that benchdb.h, centro.h and lotes.h provide what I use: expectRows, failBench, PerEngine, BenchTimes, registerOnEngines and benchFailed.